The test support code still names the old sales-dialog base, CSaleDocDlg, and the old store types. The sales dialogs now share a general document dialog base, so these tests no longer match the product code they drive. The shared test helpers and the tests that use them need to take the current base dialog type. The include lists also need to be back in sorted order.

In DocumentShop, NewSale and AddSaleLine take a CSaleDocDlg pointer. They click NewButton, set the customer in CustomerBox, pick a state in StateBox, add a line through SearchBox, and type the quantity into column 6 of Grid. The header forward-declares CSaleDocDlg. The sales dialogs now derive from a common CDocumentDlg, so that name is stale. I will switch these parameters, and the forward declaration, to CDocumentDlg. The bodies use only accessors the dialogs already expose, so they should stay as they are. I still need to check that each of those accessors exists on CDocumentDlg itself and not only on the sale subclasses.

Every caller has to move with this. That means SaveSale, Save, ReturnByKeys and the hostile-input lambdas, which all take the same base. The workstation test also builds a CSaleDocStore and a SaleDocHeader; those become CFormStore with DocumentForm::SaleIn() and DocumentHeader. While I'm in these files I will move text/HarborClock.h, and ui/CDbAction.h where present, back into alphabetical order among the includes. A successful build of the test targets shows the rename is complete. The existing sale and return tests should then pass unchanged, since the behaviour they exercise stays the same.